On the RTA logic-out page, the logic-out map text gets written back into the setup whenever the page saves or the map field loses focus, even if the user never touched it. A map that came from the instrument can be replaced behind the user's back. The map should be written only when the user actually typed in it. The page's save should also report success or failure the way the other setup pages now do.

Today Save() writes through SaveLogicOutMap whenever a bound RTA exists. OnLogicOutMapKillFocus does the same on every focus loss, then reloads. The base page is moving to a model where Save returns bool and only fields the user edited since the last Load are written. That model uses a remembered snapshot of what was shown plus an Edited(field) test. So this page's Save becomes bool, writes the map only when Edited(map_), and returns true, since nothing here can be refused.

The logic-out check boxes are different: they write to the block immediately and then refresh the map display. After a box click, what the page shows is what the block holds. So I call RememberShown() there, or the refreshed map text would look edited and be written back later. The same goes after the kill-focus save and Load. Kill-focus should also do nothing while the sheet is rebuilding, because focus can drop as widgets are torn down. I fetch the sheet once and reuse it for the EnableAdvanced call. A test should pin three things: an untouched map is never written on save or on blur; a box click followed by a save leaves the map alone; a typed map is written once.